Opening a portable registry with a large registry.reg is slow and memory-hungry. Every key and value in the file is parsed and held in memory up front, even though a program usually touches only a few keys, and each fold re-serialises the whole tree from memory. Startup time and memory should scale with what the program actually uses rather than with the file's size. Parts of the file that were never modified should come out byte-for-byte unchanged, and the existing locking, journal and broken-file handling should behave exactly as they do now.

Right now the registry keeps six fully built trees in roots_, one unique_ptr<Key> per predefined root, plus rootSeen_ and rootCounter_ to remember the order in which roots first appeared so the file can be written back in that order. The parser (TreeSink) builds Key and Value objects for everything. writeFile then emits the whole tree, and touchRoot keeps the ordering bookkeeping in step. So the cost of a load is tied to the size of the file, not to how much of it is used.

I want the key skeleton to stay in memory but the values to load on demand. I'll gather the roots and their ordering into one Tree object held by tree_. An IndexSink pass records where each key's section sits in registry.reg without decoding its values. valuesOf(Key*) decodes a key's values the first time they are asked for, and setValue marks a key as changed. Segment probably describes byte ranges of the loaded file. regFd_ already pins the loaded file and now also serves as the source of the untouched bytes, so writing can copy clean sections straight across and re-serialise only the changed keys. walk can no longer be static because it may need the tree to fill in children lazily. foldLocked gains a reread flag, since whether the on-disk file has to be indexed again after a fold depends on the caller. tmp_ probably goes if the temporary path is worked out where it is used. I still need to check every caller of roots_, touchRoot and foldLocked.

The edge cases are a key whose values are never read but that gets deleted or renamed, a concurrent writer replacing registry.reg while we still hold offsets into the old one (regFd_ keeps the old inode alive), and the broken-file path. Tests should check that a load-modify-fold cycle leaves untouched sections byte-identical, that root order is kept, and that journal replay over a lazily loaded tree gives the same result as a full load.